The Windows and Qt screenshot renderers each keep their own copy of the same sample rule lists that fill the main window before capture. If one copy changes and the other does not, the two front ends render different pictures. Both renderers should always show identical rule data, defined in one place.

Right now the Win32 renderer's Render builds a TWinQuenz, calls SetRuleLists with a file-local SampleRules(), positions and shows the window, and captures it. SampleRules fills the Objects, Floors, Walls, Regions and Effects lists with fixed strings such as "5->9" and "7->1023". The Qt renderer has an identical SampleRules in its own anonymous namespace. Nothing keeps these two in step except care, and the point of rendering both front ends is to compare them side by side.

I'll move the lists into a shared testing header next to ScriptedDialogs, as a PictureRules() function in tolvane::testing. Then I'll delete both local copies and have each Render call that function. The values must stay exactly as they are now, so existing screenshots don't change. A shared fixture is better than copying and cross-checking, because it leaves only one place to edit. The new source file probably also needs adding to the build for both renderer targets, which I still need to check. A test could confirm that PictureRules returns the five expected lists with the current entries.